When a recording's pictures stop arriving, the encoder keeps filling the timeline. It first repeats the last picture, then leaves slots empty. Empty slots store no data, so a video track that ends on them ends at its last stored picture. That is shorter than the recording's real length. Stopping a recording should leave a video track that covers the whole recording, matching the audio and wall-clock duration.

Today, when no picture is waiting, fillSlotWithoutPicture writes a null frame. Each such slot counts as a repeat until frameSlots passes frameRate + 30, and after that it counts as empty. Empty slots advance the timeline but carry no packet. So a track whose tail is empty slots has its last packet far before the stop time, and its end time falls short. ZM_Stop only waits for writers, drains the pools and calls uninit. Nothing closes the gap. My plan: keep the latest encoded picture and record whether the latest slot was empty. On stop, if the last slot was empty and a picture exists, write that picture once more and count it as a repeated slot. That one packet is enough to close the track at the right place. The alternative, repeating for every empty slot, would defeat the point of empty slots. To keep a picture for this, encVideoFrame has to take ownership of the pool item. Wrongly sized pictures are dropped before that step and fill no slot. This needs a look, since before they were passed to the encoder.

There are edge cases to handle. If pictures never arrived, there is nothing to repeat. If the last slot was a repeat or a new picture, the track already ends correctly. The test should expect fps + 32 packets and fps + 31 repeated slots, with more than fps / 2 empty slots. The final repeat is frame fps + 31, and it should match the first picture.